When HTML is filled into a document piece by piece, a paragraph that comes right after a cut can lose the space above it, and the paragraph before it can lose the space below. This happens when the cut falls inside the previous paragraph or just before a picture that ends it. The finished document should have the same paragraph spacing as one loaded in a single pass.

At present, whenever a piece is marked `insideBlock`, the fill step always calls `displayblocks::ContinueParagraph` on the last block and the block after it. If the piece begins with inline content such as the `<img>`, that content joins the previous paragraph, and the piece's next block is a separate paragraph ("next"). Continuing the paragraph there probably merges or overwrites block formats, so the top margin of "next" and the bottom margin before it end up different from the whole document. In the cutter, `TakeEndTags` can pull a block's end tag into the piece, so the cut then really falls after that paragraph. But `continues_` stays set, so the next piece still claims to be inside a block. I clear `continues_` when the end tag taken is a block.

In the fill step, I only continue the paragraph when the piece did not start by joining the last block, or when that joined content is all the piece holds (`!joined || alone`). The `<br>` line-separator cleanup moves under the same condition so it can't strip a break from a paragraph that is being left alone. A test should cut two shapes of input at every piece size from 4 to 30 bytes: an explicit `<p>` ending in an image, and loose text followed by an image. For each, it should check that the last block's top margin, and the bottom margin of the block before it, match the whole-document load.